Long window captions get cut off by the window manager. The Somgrafiek dialog's guiding caption, "Somgrafiek. Kies twee voorschriften of tabellen", and the titles of message boxes can be wider than the window itself. Users should always see the whole caption, because it tells them what to do.

The Somgrafiek test already checks the caption text for each kind of sum graph, and it checks when OK is enabled. Nothing checks that the form is wide enough to show that caption. The form probably sizes itself from its contents, so a long instruction in the title bar can be truncated. Message boxes have the same problem, since QMessageBox sizes itself from its text. I want one way to measure the width a caption needs, as titelbreedte in platform/schermplaats, so the dialogs and the tests agree on the number. Hardcoding pixel widths per dialog would break when the font or the frame changes.

For melding, I add a spacer to the box's grid layout that spans all columns and is as wide as the caption needs. For Somgrafiek, the form's minimum width has to be at least titelbreedte of its current title. This must hold for both captions, the sum one and the difference one, because the title changes with the kind. The tests pin exactly that: form->minimumWidth() is at least titelbreedte(form->windowTitle()) in every state, and box->width() is at least the caption width for each message box.